The Chromium gallery test builds the gallery twice, once as PNG and once as SVG, and loads each page in the browser. Each browser run is probably the slow part of the suite. I want a single Chromium pass that still proves every picture loads, and that a missing picture lowers the count.

Today `EveryPictureLoadsInChromium` loops over "png" and "svg". For each format it runs `gallery --output folder --format` and expects "28 of 28"; after the loop it deletes `paused-expanded.png` from the PNG folder and expects "27 of 28". The PNG pass adds little. The browser check is about the page linking and loading its pictures. Whether a PNG decodes at the right size belongs to the pictures test, which now checks both formats per command through its PNG decode or SVG parse. SVG is the format whose loading in a browser can actually fail in interesting ways, such as malformed markup. So I keep only the SVG pass.

The missing-picture check has to move with it. I delete `paused-expanded.svg` from the same SVG folder and reload that folder's `index.html`, expecting "27 of 28". That keeps the proof that the count notices an absent file. It also reuses the one gallery build, so the browser runs once per check. The skip when Chromium is missing stays as it is.